The hostile-file benchmark for the loaders only tries five XML shapes: entity amplification, a million attributes, millions of elements, deep nesting and one huge text node. It never tries a document type whose comments or processing instructions hold quotes or brackets, or an XML declaration that runs on past a quoted "?>". These are exactly the prolog shapes that could hide the rest of a file from the limits and checks, and they are now refused. The benchmark should load them too, near the 16 MB limit, so their time and peak memory are measured alongside the others.

Today xmlCases builds a fixed set of hostile shapes for each loader kind, and its comment says there are five. Each shape is a generator that writes one file, mostly through writeRepeated with a head, a repeated body and a tail, so the file comes just under the 16 MB limit. main then starts a fresh process per file and prints the loader, the file name, the seconds, the peak MB and the outcome in fixed-width columns. Nothing in the list touches the prolog beyond what entity amplification needs. So the recent work on reading the document type and the declaration where the parser reads them has no measurement here.

I want one shape per way a reader could lose its place. A comment holding a single quote, a comment holding '[', and a processing instruction holding a double quote each sit in the internal subset in front of as many elements as fit. I also add an entity declaration behind such a comment, reusing the entityValue the amplification case already builds, which is probably in scope inside xmlCases. These four differ only in the subset text, so a small helper that wraps a subset in "<!DOCTYPE root [ ... ]>" and fills the root with repeated "<a/>x" keeps the table readable. Naming the root in the document type matters: a document type that names some other element would be refused for a different reason, and the case would no longer test what it claims to.

The declaration shape is different. Its head opens "<?xml version="1.0" encoding="?>"", which ends the declaration at that first "?>" even though it sits inside a quoted value. The body repeats empty attributes until the size is reached, and the tail closes with "/>" and an empty root. A reader that takes the declaration for a tag would walk through millions of attributes. A reader that follows the parser refuses it early. writeRepeated already handles head, body and tail, so no new writer is needed for this one.

The new names are longer than the file column allows. "elements after <!-- ' -->" and "entity, elements after '" overrun 22 characters, so both the header and the row formats need 26. Otherwise the table loses its alignment. The opening comment of the program and the comment over xmlCases should also stop promising five shapes and should name the new ones.

This is a measurement tool, not an assertion. What pins the behaviour down are the unit tests that go with it: the prolog table expecting "Declarations in a document type" or "Invalid XML declaration", and the bad-input rows that put more than the element or attribute limit behind such comments. The benchmark's job is to show, per loader, that these files end in a refusal in the printed outcome, and to show the time and peak memory that took. I still need to check that every loader kind sees the same refusal and that none of them does real work on the body before refusing.